The source formatting is inconsistent across the project. Some trivial one-statement functions are split over three lines while others sit on one. Some long lines run past the column limit while others are wrapped. The notification category helpers in this file are one example. The code should match what the project's formatter produces, so that future edits don't create noisy whitespace churn in review.

In this file, infoOf, notificationCategoryValue and notificationCategoryIcon each hold a single return statement, yet each is spread over an opening line, a body line and a closing brace. A formatter set to allow short functions on one line, within the column width, would fold them. notificationCategoryLabel and the loop in notificationCategoryFromValue are longer or multi-statement, so they probably stay as they are. The behaviour doesn't change: each function still returns the same table lookup or Latin-1 conversion from kCategories. I am only collapsing these bodies and not editing anything by hand, because the aim is formatter-clean output.

The same pass touches other files. It joins short helpers elsewhere, splits an inline helper whose line got too long, and rewraps over-long calls, initializers and test rows. So I should run the formatter over the whole tree rather than patch files one at a time. No new test is needed. The existing category round-trip and label tests should pass unchanged, which shows the reformat has no semantic effect.